A report now has a notice under a table's heading (for instance the dial drawn as its northern twin), and in the report window it shows as one long line. The reader has to scroll sideways to read it, and it also widens the window the way a wide table line does. The notice should read as prose instead. It should break at whole words to the width the view actually shows, in the view's font, and break again when the view is resized. The line that was at the top should stay at the top. Table lines keep their columns as printed.

Today the report view's follow() puts each finished line of the print buffer into the document through InsertLine. InsertLine writes blanks into the gaps between runs and inserts each run in its colour. One printed line becomes one block, and the view does not wrap, so the vertical scroll bar counts lines. That is why follow() can set it straight to report_.firstLineOfReport(). The widest line's column count feeds widenFor. A paragraph printed through PrintParagraph is just another line here. It sets the window width and runs off the side.

The buffer can tell me which lines are paragraphs through isParagraph(i). I'll break those myself using WrapAtWords from runtime/word_wrap.h. I'll measure pieces with QFontMetricsF on the view's font, against the viewport width less twice the document margin. The printed-document code uses the same helper with the printer's own width, so screen and paper agree on where words break. I won't turn on the widget's own line wrapping. That would also wrap table lines, and it would stop the scroll bar counting blocks, which the top-line positioning depends on. To break a paragraph, the text of a line must exist as one string before it is cut. So I'll split InsertLine into TextOf, which gives the UTF-8 text plus a colour per byte (no colour in gaps), and InsertPiece, which inserts a byte range in stretches of one colour. Paragraphs don't go through Columns or widenFor, so they no longer widen the window.

A wrapped paragraph takes several blocks, so line numbers and block numbers diverge. I'll record, for each paragraph shown, its line index and how many blocks it took. blockOf(line) adds the extra blocks of the paragraphs before that line. lineAt(block) goes the other way and maps any block inside a paragraph back to the paragraph's line. follow() then sets the scroll bar to blockOf(firstLineOfReport()). When the window is emptied, the record has to be cleared along with the other counters.

When the width changes, both in resizeEvent and at the start of follow() in case the width moved with nothing printed, I rewrap. I note the line at the top through lineAt of the scroll value. Then for each paragraph I select its blocks, remove them, and insert it again for the new width. I store the new block count. openLineStart_ has to shift by the change in characters, because the open line sits after everything and follow() deletes from there. Paragraphs are processed in order, and blockOf uses the updated counts of the earlier ones, so each lookup finds the right block. Afterwards I restore the scroll position to blockOf(top). I'll remember the width last wrapped for, so a resize that doesn't change it does nothing.

Edge cases: a paragraph whose text fits gives one piece and behaves like an ordinary line. A single word wider than the view is up to WrapAtWords. The open last line is never a paragraph here; it still goes through InsertLine.

Tests should pin down several things. A report opens at its title line even below an earlier report whose paragraph takes more blocks than it was printed on. After the view is made narrower, the same title is still at the top. A paragraph's pieces each fit the view width in its font, and together they rejoin into the original words. Its colour is kept. It doesn't widen the window. Table lines wider than the view stay unbroken.